The plot benchmark source does not match the project's formatting style. One project-local include sits between the core and render headers instead of after them in sorted order. Two long calls are wrapped differently from what the formatter produces. The file should pass the formatter check with no behaviour change, so style diffs stop adding noise.

This is a benchmark file for plot rendering and export. The include block has core/fitting and core/plot headers, then the local three_section_family.h, then the render headers. The formatter sorts includes in a block, so the local header belongs after render/plot_painter.h. BM_ScreenPass breaks its core::DrawAnalysisPlot call right after the opening parenthesis. The formatter prefers to keep the first arguments on the line with the call and align the rest under them. In BM_Export the render::ExportAnalysisPlot call goes the other way: the formatter wants the break after the opening parenthesis and not after the equals sign. The CLI's WritePlot call to render::WriteFamilyPlot gets the same reflow there.

I am only moving tokens and whitespace. Arguments, their order, the `{{}, true, true}` options and the counters all stay the same, so the benchmark numbers should not change. Moving the include is fine only if no header depends on three_section_family.h being included first, so the build has to succeed. The real check is that the formatter reports nothing for this file afterward, and that the benchmarks still compile and run.